A workbook import stores its rows in several batches and deletes them again if it is given up or a batch fails. If the program is killed or crashes between two batches, nothing deletes them, and part of a workbook stays in the customer or product table with no trace of where it came from. The next start should be able to name such an unfinished import (file, table, who started it, when) and let the user undo or keep it. The finished import should also report which worksheet it read.

Today ImportJob commits each batch on its own and keeps the ids of stored rows only in m_storedIds, in memory. deleteStoredRows uses that list to undo a given-up import, which works as long as the process lives. A killed process loses the list, and the stored batches remain as a half import that nobody can identify. The fix needs a durable record of the stored rows, written in the same transaction as the batch itself, so the record and the rows can never disagree.

I keep a marker (an ImportMarker::Unfinished holding a key, table, absolute file path, start time, user, host and the ids) in the job. commitBatch takes a `last` flag. For a normal batch that inserted rows, it writes the marker with m_storedIds plus m_batchIds before the commit. For the last batch, it clears the marker if one was stored. Any failure rolls back and returns false, as before. deleteStoredRows clears the marker in its own transaction, so undone rows leave no stale marker behind. An abandon that cannot delete leaves the marker in place, so the next start can offer the undo. A run lock taken on the marker key at start guards the import while it runs. It has to be released when beginBatch fails and after a successful abandon. m_markerStored tracks whether a marker row exists, so an import whose batches stored nothing never writes or clears one.

The job also keeps the worksheet's name for the caller to report. Tests should check that a marker exists with exactly the stored ids between batches, and that none is left after finish or a successful abandon. They should also check that a batch whose marker write fails rolls back its rows.